When the box answers a viewer's registration, its one-byte 'B' reply comes from its command port, not from the address it logged in from. The relay treats that reply as a viewer frame instead of passing it on, so viewers never receive it. The reply should reach the viewers.

In `RelayServer::handle`, anything that is not a frame goes to `handle_box_message`. A frame goes to the viewers only when `sender == box_`. Every other frame is treated as coming from a viewer and is sent to `forward_to_box`. The box logs in from one address, but it sends its 'B' registration reply from its command port. That reply fails the `box_` comparison, so the relay handles it as a viewer's frame and the viewers never get it. I could try to learn or configure the command port's address, but nothing in the login tells me what it is. The datagram's size is a simpler signal: the reply is one byte, and no viewer sends a datagram that short.

So I add a private static `is_registration_reply` that is true for one-byte datagrams. I use it as a second way into `forward_to_viewers`, next to the existing `box_` check. One edge case still needs a look: a one-byte datagram from an unknown sender, for example one that arrives before any box has logged in, would now go to the viewers. The test sets up box 200 and a viewer at 100, clears the output, then sends "B" from 300. It pins down that the only thing sent is "B" to viewer 100, and nothing goes back toward the box.